Extracting a bundle with many files is slower than it needs to be. Each file entry read allocates a fresh 1 MB scratch buffer, and each file also re-asks the file system to create every parent folder, even ones already made for earlier files. Extraction of large packs should do this per-file overhead once per pack, not once per file, without changing the bytes written or the digest check.

Today ReadBundleEntry allocates a new 1 MB array through a unique_ptr on every call. It reads the entry in pieces into that array, feeds each piece to the TSha256 digest and to Take, and throws EBundleDamaged if the final digest differs from the entry's. For a pack of many small files, that means a fresh allocation and fresh untouched pages per file. I prefer to let the caller own a std::vector<char> and pass it in, over a static or thread-local buffer inside the function. That keeps the function reentrant, lets ExtractPack and the test helper each keep one buffer across a loop, and drops the <memory> include. The buffer grows only to min(1 MB, Entry.Size), so small files never force a full megabyte. Each piece is then bounded by kPiece, the buffer's size and the bytes left. I make kPiece a uint64_t so min works against Entry.Size directly. A zero-size entry never enters the loop.

The header comment, ExtractPack and the test's Entries helper all need the new parameter. In ExtractPack I also keep a set of folders already made, so CreateParents skips repeated CreateDirectoryA calls. Tests should show that entries larger and smaller than 1 MB still read back identically when one buffer is shared across calls in any order.